The processor-parameter and global-parameter descriptor tables each have their own set of five lookups: the first id, the next id after a given one, finding a descriptor, reading its type byte, and counting entries. The two sets are line-for-line copies that differ only in which table and which index function they use. Any fix or tweak to one set has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared implementation behind both sets, with every public function keeping its name, signature and results.

Today each public wrapper does its own work. `next_param` calls `param_index` and returns `kParamEnd` for an unknown id, or `kProcessorParams[i + 1].id` otherwise. `find_param` returns `nullptr` or `&kProcessorParams[i]`. `param_type` returns `kNoParamType` or the entry's type cast to `uint8_t`. `param_count` walks until it hits the `kParamEnd` sentinel. The global set (`first_global_param` through `global_param_count`) is the same code over `kGlobalParams` with `global_param_index`. The only real differences are the descriptor type, the table and the index function.

I'll write a small class template in an anonymous namespace with static members `first`, `next`, `find`, `type` and `count`. It takes those three things as template parameters: the descriptor type, a pointer to the table, and a pointer to the index function. Two aliases bind it to the processor and global tables, and each public function becomes a one-line forward. The signatures stay as they are, and so do the return types `const tcParamDesc*` and `const tcGlobalDesc*`, so callers don't change. I could instead use a plain function template that takes the table and index function as arguments. But then every call site repeats them, and that is the pairing that can drift. Binding them once in an alias keeps each table tied to its own index function. Virtual dispatch would be too heavy for a lookup this small.

Some points need a check. The alias for the global lookup names `global_param_index`, which is defined further down in the file. So it must already be declared before the template, probably in the header, or I need to add a forward declaration. The tables are passed as pointer non-type template arguments, so they must have static storage duration. That should hold for namespace-scope constant arrays, but I'll confirm it builds under the project's language standard. The edge cases must behave as before. When `next` is given the last real id, it reads `Table[i + 1]`, which is the sentinel, and returns `kParamEnd`. Unknown ids still give `kParamEnd`, `nullptr` and `kNoParamType`. `count` excludes the sentinel. All of this relies on each table ending with a `kParamEnd` entry, the same as now.

A test should pin down, for both tables, that starting at `first` and stepping with `next` visits exactly `count` ids and then reaches `kParamEnd`. It should check that `find` of each visited id returns an entry with that id, and that `type` matches that entry's type. For an id that is not in the table, `next`, `find` and `type` should return their "not found" results. With these checks, a later mix-up between the two tables shows up at once.